The container shutdown tests signal a backup while docker commit and save are still running, but the container's content is only a single 64 MiB random file. Those steps can finish before the signal lands. The container needs content that keeps them busy long enough for the tests to catch them mid-step reliably.

Right now the fixture's setup runs a container and writes 64 MiB of urandom to /kr-big. The assumption is that this makes commit copy and save write for "a good part of a second". Copying one large file is mostly raw throughput, though, and on fast storage that window can shrink enough for the stop to arrive after the step is done. It is probably per-file overhead, rather than bytes, that keeps these operations busy. So on top of the big file I add a directory, /kr-many, with 10000 tiny files. The volume shutdown tests get the same treatment, with many small files in place of most of the bulk.

Raising the byte count instead would bloat the image and disk use without touching the per-file cost. The shell command now has brace expansion, &&, and $i, so I wrap it with q() and hand it to bash -c as a single argument. Otherwise the quoting would split or be expanded by the outer shell. It relies on bash, which the existing exec already invokes. The tests should still assert whatever they check after the stop, and setup must still succeed through docker_ok.